The wrapped signatures of RotateVector and Cross, in both the header and the implementation file, break earlier than the project's column limit seems to allow. They should be rewrapped to match what the formatter expects, so that formatting checks pass and later diffs stay clean.

RotateVector and Cross each declare a long run of double parameters, and both break after fewer parameters than fit on the first line. RotateVector puts nz on the second line, and Cross puts cy there. The header declarations carry the same breaks, so the two files agree with each other but not with the wider column limit the formatter probably uses now. Nothing in the bodies or the semantics is wrong. The lines are just packed less tightly than they should be. I'll move nz up beside ny, and cy up beside cx, and leave the output references on the continuation line aligned under the first parameter.

The change is whitespace only. Parameter order, types and names stay the same, so callers and the ABI are unaffected. I'll change the header and the source together so the declaration and definition still read alike. Project in the header does not break early, since its next parameter would not fit on the first line, so it needs no change. No behavioural test applies. The existing tests should still pass, and a format check should come back clean.